On a server-backed store, a set of rows that has already been read cannot tell whether another connection has committed a write since then. The change check works only for an SQLite file. Server stores need the same check, so that stale rows are noticed rather than trusted.

The row data keeps openWhere's field and value and the store's data_version at read time, with -1 meaning unknown. That version is an SQLite notion, so on a server it is probably always -1. Any code that asks whether the rows are still current then has nothing to compare. I want the data to also keep, on a server, the server's count of writes made by other sessions, together with the session that produced that count. A count from one session means nothing when compared with one taken on another session, for example after a reconnect. The field is optional, and an empty value means unknown.

Rather than having each caller compare dataVersion or serverVersion, I put the decision in one static helper, unchangedSinceRead. It holds that decision for both backends: unknown on either side, or a different session, counts as changed. The callers that currently look at dataVersion still need a look so they go through the helper. Tests should pin down four cases: a write by another session is detected; the store's own writes are not; a changed session counts as changed; and the SQLite behaviour stays as it is.